Several tests change environment variables such as XDG_CONFIG_HOME and PATH by hand, each in its own way. Some save and restore with copy-pasted code, some use small local helper classes, and one restores PATH to an empty value when it was unset before. A failing check can return before the restore runs. We want one shared, scope-bound way for tests to set or unset a variable and reliably put back its earlier state.

Right now the preferences-folder test saves XDG_CONFIG_HOME with qgetenv and records qEnvironmentVariableIsSet. It then sets or unsets the variable, calls StandardFolders::preferences and restores by hand, twice over. The module set-up tests carry a private ConfigHome class that does this properly. The canvas tests have a PathOverride that always qputenv's the saved PATH back, so an unset PATH comes back as an empty one. The Latin-words test saves PATH and puts it back inline, and a QVERIFY between those two points would leave PATH empty for later tests. I want one RAII class in the shared test helpers, probably common/environmentoverride.h. It remembers whether the variable was set and its old bytes. It takes either a value or no value, where no value means unset, and its destructor restores or unsets as needed.

In the preferences test, scoping the override lets the first comparison run while the variable is set. The second override then unsets it to check the ~/.config default. In the Latin test, the window creation, the click and the search must all sit inside the PATH scope. Tests should show that the variable reads as set or unset inside the scope, and that both the previously-set and previously-unset states come back after the scope ends.